The saver has two gaps on the graphics options page. First, board and background pictures can only be bitmaps. Users want to pick PNG files too, and the page should accept exactly the pictures the saver can draw. Second, on a machine with several monitors, one game probably spans the whole saver window. Users want an option so that each monitor plays a game of its own, off by default. The option needs a translatable label, a check box that shows the stored setting and changes it when clicked, and room for longer translations.

Today the graphics page builds its preview by calling LoadBmpFile. It opens the file dialog with kPictureFilter, which lists only "*.bmp" besides "All files". The page has check boxes for showing the board only, comments, reading time and the result from the start. Nothing on it lets a user pick how multiple monitors are used. The comment in ShowPicture states the rule I must keep: the page uses the saver's own loader, so it accepts exactly what the saver will draw. The saver's Win32BitmapLoader is moving to LoadPictureFile, which also reads PNG and carries an alpha flag. The page has to switch to the same call, or it would reject PNGs the saver could show.

For pictures, I include the PNG header, call LoadPictureFile in ShowPicture, and widen the filter to "Picture files (*.bmp, *.png)|*.bmp;*.png|All files (*.*)|*.*". The result is still a BmpPicture held in previewPicture_, so the preview code after it needs no change. The error path stays as it is. A text file chosen as a picture should still produce "Invalid bitmap file!" and leave the settings alone. The only thing in that test that changes is the expected filter string.

For the monitor option, I add a checkbox with id idGamePerMonitor at x 41, y 177, 212 wide, which puts it between "Show board only" and "Show Comments". It is a little wider than its neighbours because translations run longer. Fill sets its text through tr("GamePerMonitor"), which needs a new entry in kTextKeys with the English default "Each monitor shows its own game". It also sets the check from settings_.GamePerMonitor. HandleControlMessage copies the check state back on BN_CLICKED. I deliberately leave it independent of ShowBoardOnly. ShowResultFromStart is greyed out when the board is shown alone, but per-monitor play matters in either layout, so I add no EnableWindow coupling.

Edge cases: in the saver, FindScreens returns early when the setting is off or there are fewer than two screens. So on a single-monitor machine the box does nothing, but I still keep it enabled, because the stored choice should hold when a second monitor is attached. The preview window always counts as one screen. Reading and writing GamePerMonitor in the registry belongs to the settings code, and it still needs a look to make sure the value round-trips and defaults to false.

Tests should pin down several things. A fresh user sees the box unchecked, labelled "Each monitor shows its own game". Clicking it twice turns the setting on and then off. It leaves ShowComments untouched, even right after ShowBoardOnly and ShowComments were toggled. The file dialog receives the new filter string, and an invalid file still gives the same error and title.